Cardinality constraints that need only one bound (at most k, or at least k) are built as one-sided totalizers. Only the clauses for one direction are emitted, so nothing ties a counter's outputs together: the solver can hold "at least s+1" true while "at least s" is false. This makes some instances much harder than they need to be. Pigeonhole-style rows with a bound of two or three are one example. One-sided counts should propagate better without weakening anything. Two-sided counts and the standalone unary counter should keep their current clauses. Size estimates must still match what is emitted.

Today `count` splits the literals in half, counts each half recursively, and joins them with `unary_merge`. Whether it emits the upward clauses, the downward ones, or both depends on `plan.up` and `plan.down`. `plan_of` sets these from `Count::upper()` and `Count::lower()`. When only one is set, each merged output is defined in one direction only. The outputs are then not forced to be monotone, because the missing half of the definitions is what would normally give that ordering. So the solver can explore assignments where a higher count literal is true and a lower one is false, and it has to learn its way out of them through conflicts.

I plan to add a field to `Plan` that makes every merge node emit the chain of binary clauses `-out[s] ∨ out[s-1]` for s from 1 up to out.size()−1. That is the "each output implies the one below" ordering. The clauses are implied by the full encoding, so adding them never removes a model the full encoding allows. I turn them on only when upper() != lower(). When both directions are present, the ordering already follows by propagation, and the extra binaries would only inflate the formula. I don't add a separate ordering pass over the root. Adding the chain at each node also helps propagation inside subtrees. It also fits the existing recursion, so `count` and `count_size` stay in step.

`count_size` has to add the same number of clauses: len − 1 for each merge node where len > 0. Guarding len > 0 avoids unsigned underflow if a node is ever cut to zero outputs. Leaves get no chain, since they go through the base case before the merge. `unary_count` and `unary_count_size` build Plans directly, so they need the new field set to false to keep their clause counts unchanged. This also keeps `unary_merge_size` meaningful for callers.

Tests should check three things. First, `count_size` equals the number of clauses emitted for one-sided plans at several n and cut values, including cut values smaller than n. Second, the number of satisfying assignments over the inputs is unchanged for at-most-k and at-least-k. Third, the clause counts for two-sided counts and for `unary_count` are exactly as before.